The plug-in exports take the memory source length as a fixed 32-bit integer. In a 64-bit host that parameter is pointer-wide, so these exports disagree with what such a host passes. The length should follow the host's width. Lengths too big for the loader's 32-bit size should be handled sensibly, and 32-bit builds should keep working as they do now.

Right now getPictureInfo, getPicture and getPreview in PluginExports declare `length` as std::int32_t and hand it straight to Loader::selectSource. Their user data is already typed HostValue, so the length parameter is probably the one left fixed at 32 bits. I'll retype these three parameters to HostLength, which I expect to stay 32-bit on 32-bit hosts. The exports keep passing the value through unchanged. Any narrowing happens in one place, ImageLoader::selectSource, because it knows whether the source is memory or a file name.

That function needs a matching signature. When the source is memory, it clamps a 64-bit length into the int32 range before calling attachMemory, which still takes int32. A length above INT32_MAX becomes INT32_MAX, which is already more bytes than any picture of these formats can use. A very negative length becomes INT32_MIN, which still yields no bytes. I'd rather clamp than truncate, because truncating could turn a huge length into a small or negative one. The test host's function-pointer type and its userData parameters also need to change. Tests should check that a length above INT32_MAX in a 64-bit build still loads a memory picture, and that 32-bit builds behave as before.